The fillet weld's resistance line shows its working in a way that does not add up. It prints f_vw,d rounded to two decimals, for example 207.85 N/mm² for S235. A reader who multiplies that by the throat gets a different F_w,Rd from the one printed: 207.85·6.443 gives 1339.18, while the line says 1339.15. The computed resistance is right and must stay as it is. What is wanted is that the printed f_vw,d carries enough digits for f_vw,d·a to give back the printed F_w,Rd, so a checker can follow the calculation by hand.

Today the weld resistance tests expect the line "F_w,Rd = f_vw,d·a = … kN/m, f_vw,d = 207.85 N/mm², a = … mm". That f_vw,d has two decimals. F_w,Rd is printed from the stored resistanceForce, which is computed from the unrounded f_vw,d. The throat already prints with the digits it has, 6.443 rather than 6.4, so that F_w,Rd can be followed from it. The design strength is the one factor that still loses digits, and the rounding error grows with a. For S235 the exact value is 207.8461. Written as 207.85 and multiplied by 6.443, it gives 1339.178, which rounds to 1339.18 and not to the printed 1339.15. Even for a = 5.0 mm the product is 1039.25 against 1039.23, and for a = 4.0 mm it is 831.40 against 831.38.

One way out would be to compute F_w,Rd from the rounded f_vw,d. That changes a design result just to suit the output, and every stored resistance and utilisation that depends on it would move, so I reject it. The other way is to print f_vw,d with more digits. Three decimals work here: 207.846·6.443 = 1339.152 → 1339.15, 207.846·5.0 = 1039.230, 207.846·4.0 = 831.384 → 831.38. For S355 plates of 10 mm (f_u 490, β_w 0.9), f_vw,d = 251.4680. Printed as 251.468 and multiplied by 6.443, it gives 1620.208 → 1620.21. At two decimals, 251.47·6.443 = 1620.221 would print 1620.22. So the value f_vw,d = 251.468 holds there too.

The resistance values themselves must not change. The EXPECT_NEAR checks on c.fvwd (207.846) and on resistanceForce (1039230.5, 1339152.4) stay as they are. Only the printed text moves. That is the evidence that this is a change to the output alone.

The mixed-grade case needs care. With S235 against S355 H in either order, the weld takes f_u 360 and β_w 0.8 from the weaker plate. Its line must show 207.846 for both orders, and the existing loop over the swapped order already covers that. I also check that the directional method's printout keeps its f_1w,d = 360.00 and f_2w,d = 259.20 lines. That check still needs a look once the formatting changes, in case those values share the same print path.

Other expected strings change with this. The plate-weld tests keep a kFourMillimetres line with 207.85 that has to become 207.846. Its comment should explain why: 207.846·4.0 = 831.384 gives 831.38, while 207.85·4.0 = 831.40 does not. Other tests that match the whole resistance line probably need the same edit, and I should search the project for the old "207.85" text.

For the tests, I turn the throat test into a small table: S235 with F 1339152.4, "1339.15" and "207.846", and S355 with F 1620208.3, "1620.21" and "251.468". Each row checks both the stored force and the exact printed line, with a = 6.443 mm. The comments spell out the exact f_vw,d and both products for each grade, so the reason for three decimals is clear from the test itself. In the first test I add a note on why 207.846 is needed at a = 5.0 mm and change its expected line.